The Help command only finds the help page when the program is started from the folder that holds it. An installed copy, launched from a menu or another working folder, always reports that the help file is missing, even though the page sits in the installed share folder. The command should also look where an installation puts the help page, next to the executable's share folder and in the standard data folders. When no desktop handler can open the page, the program should still show it. If the page cannot be shown at all, the user should be told which file failed.

Today `OpenHelpFile` builds a `QFileInfo` for the name "Qorvix.html" in `QDir::current()` only. The comment says outright that the executable's folder is not searched. If that file exists it goes to `Dialogs().OpenWithShell` and the return value is ignored. Otherwise an error with a cancel button names the file. So an installed build never finds its help, and on a machine without a desktop opener the command silently does nothing.

I want a list of candidate folders in order. The current folder comes first, so running from a build tree still works. Next is the executable's `../share/` plus the program folder, which covers relocatable installs. Last come each `GenericDataLocation` entry plus the program folder. I keep the list-building pure in `HelpFoldersFor`, which takes the three inputs as arguments, so tests can feed it fixed paths. `HelpFolders` supplies the real ones. `removeDuplicates` matters when the current folder equals one of the others. `FindHelpFile` returns the first candidate that `isFile`, or an empty string. The program folder and file name should come from shared constants instead of a literal. `kProgramFolder` and `kHelpFileName` probably still need defining elsewhere.

For opening, I chain `OpenWithShell` with a new `ShowDocument` on the dialogs interface. The standard implementation opens a `QTextBrowser` window, and the test double records the path and returns a flag. Only when both fail do I show an error naming the native path. The window tests must not pick up an installed help page from the real data folders, so their main should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty temporary folder. Tests should pin down the folder order, deduplication, the first match winning, the missing-file message, the fallback to `ShowDocument` when the shell open fails, and the final error when both fail.